Recalculating the return makes the lines that both slips and the preparer can fill lose what the preparer typed there. Examples are employment income, other income, pension lines, line 12500 and line 23200. The slip totals should keep flowing in, and a typed amount on those lines should survive every recalculation.

Today the header holds T1 counter constants up to T1170Gain (441). Nothing records how much of a shared line came from slips, so the staged calculation can only rebuild such a line from the slip totals, and whatever the preparer typed on it is wiped. I could keep a separate per-line "typed" field and add it in, but that would mean new input fields for every affected line. I prefer to remember the slip part itself. I'm adding counter 442, SlipPostedPart, with rows indexed by a SlipPart enum covering lines 10400, 13000, 13010, 14400, 14500, 14600, 20810, 12500, 45600, 41300 and 23200. SlipPartCount comes last so callers can size or loop over the rows.

In the calculation file, a PostSlipPart helper subtracts the previously stored part, adds the new amount, and stores that amount. Edge cases to handle are the first run on an existing return, where the stored part is 0, and a slip being deleted, which should post 0. Tests should type an amount, recalculate twice with changed slips, and check that the line equals the typed amount plus the current slip total. Whether the rows are persisted with the return probably still needs a look.